The send-pass benchmark stops building now that the SMS service takes its database store, clock and options from outside and no longer opens its own connection from connection parameters. The benchmark still needs to measure the cost of one send pass over many rows. It should measure only the work the pass does, not real-time waits from the service's timers, and it should not write spool or journal files into the installation folder.

The benchmark currently builds TSMS from the test database parameters and timings. It calls ServiceStart and Timer1Timer, then times a single Timer_SendTimer call. TSMS now takes an SmsStore, a Clock, the timings and ServiceOptions, and it runs its timers on that clock. A pass probably no longer finishes inside Timer_SendTimer, because rows now seem to be sent by a row timer (nextRow). So timing that one call would measure only the start of the pass. I give the benchmark its own SqlSmsStore on testDatabaseParams and a VirtualClock. After Timer_SendTimer, inside the timed region, I call clock.advanceUntil until the simulated gateway has seen at least the expected number of requests and the service reports it is no longer sending. That makes the pass's pauses cost nothing, so what is measured is the work itself. I cap the advance at 3600000 ms of virtual time so a stuck pass cannot spin forever.

The options matter too. If spoolPath or journalPath is empty, the constructor falls back to fromEnvironment, which defaults to files in the installation folder. The journal is opened in the constructor, and the first pass stores the sends an earlier run did not store. To keep iterations independent and leave installed files alone, each iteration uses a TempDir for both paths. The existing check stays as it is: exactly rows requests, otherwise SkipWithError. That catches both a short pass and the cap running out.